The main toolbar gives no sign of which page is open. Home, Scan, Reports and Tools look the same whatever is on screen, keyboard focus is not visible on them, and F1 does not open help. Users lose their place, and keyboard users cannot tell where they are.

Today CMainReBar builds plain QToolButtons. Each one is wired to a clicked signal, and the help button also gets a menu. Nothing remembers which page is showing. The main frame only forwards clicks to Navigate, and the style sheet has hover and pressed states but no checked or focus state. I want the four page buttons to be checkable and auto-exclusive, with help left out. I will keep them in a pageButtons_ vector so a public SetCurrent(int) can mark exactly one of them. Index 0 is Home, 1 Scan, 2 Reports and 3 Tools.

I am driving this from the view's pageShown signal, not from the button clicks. Navigation can also come from commands such as Export, and the settings pages should light up Tools. So the frame clamps the page id to 3, which assumes the settings PageIds come after Tools; that ordering still needs a look. The frame also calls SetCurrent(0) at startup. I will add a QShortcut on HelpContents, along with checked and focus styles. The test should check the marked button after several Navigate calls, including Export marking Tools, and that F1 shows the help window.